A JSON events stream reports progress, status and the verdict of a send, but it never says which MIDI ports the device was reached on. A front end watching the stream cannot show which output was used, or which input the answers come back on. An event is wanted that names both ports as they open. The names should read correctly on every platform.

EventsReporter has Status, Error, Completed and Verdict, and each writes its text through JsonText. Port names are a different kind of text. They come from the MIDI system, and their encoding depends on the platform: UTF-8 on Linux and macOS, code page 1252 on Windows. JsonText alone would garble UTF-8 names, and JsonUtf8Text alone would garble Windows ones. So I'll add a small JsonSystemText helper next to the other JSON helpers that picks between the two at compile time. The new event then takes the output and the input, each written through that helper, with "" meaning a port is not open.

I'll declare the method in the public section beside Verdict. While I'm there I'll also drop the stray empty "private: public:" pair. Whoever calls the method as the ports open still needs a look. A test should cover a non-ASCII port name on a non-Windows build, and the empty input case.